The hero's per-run state (jump flags, run-up boost, float timer, orbit bookkeeping, struck-block id and similar) lives in its own statics block. That block is registered separately, runs its own initializer just after the actor class's, and is reached through a hero-only accessor. In practice these values are actor-class statics, so they have two owners and an extra registration and init step that can drift out of order. Fold them into the actor class's statics so there is one owner and one access path. Every hero state must behave exactly as it does today, including the idle -1 starting values and the run speed factor of 256.

Today every hero state handler reaches its shared fields through `hs()`. That accessor dereferences a `HeroStatics` block built from `g_heroStatics`, which is registered as "cActor.hero" at `kClinitActor + 1`. Its `heroClinit` sets `runSpeedFactor` to 256 and sets `struckBlockId`, `powerRunTimer`, `floatTimer`, `carryTicks`, `lastStrikeStep` and `orbitFlightTicks` to -1. `registerHeroStatics` and `heroStaticsContribution` expose that block to whoever assembles the statics. The jump, fall, float, orbit, ground-pound and leap code all read and write this block: `leapFlag`, `jumpHoldTicks`, `runUpJump`, `runUpBoost`, `heroMovingFlag`, `jumpSpeedCarry`, `orbitLaunched`, `heroStandFlag`, `floatTimer`, `struckBlockId`, `orbitFlightTicks`, `orbitActor`, `nextOrbitActor`.

The problem is structural. These fields belong to the actor class, yet they sit in a side block. That block depends on being initialised one slot after the actor class and carries its own header, registration function and contribution pointer. I want a single home for them, reached the same way the rest of the actor-class state is reached, through `ca()`.

I could keep `hs()` as a thin wrapper that forwards to the actor statics. That would shrink the change, but it would also leave two names for the same storage and hide where the data really lives. So I am rewriting each call site to use `ca()` directly: this file's jump, float and launch states, the ground-pound and orbit states, `steerHero`, the ride step and `leapOff`. Then I am deleting `hs()`, the contribution, `heroClinit`, `registerHeroStatics` and `heroStaticsContribution`. The include of `hero_statics.h` and the world `statics.h` gives way to `game/actor/actor.h` and `game/data/statics.h`. In the same seam file I am also switching the field accessors to the actor's current member names: `physicsFlags`, `contactFlags`, `animTicks` and `counter`. Because `game/actor/actor.h` ends up included twice there, I should drop the duplicate.

The starting values are the main risk. If the actor-class initialiser does not set these fields, they begin at zero instead of -1 or 256, and behaviour changes quietly. In `heroState7` the `struckBlockId != -1` test would not be affected, because entering that state sets `struckBlockId` to -1 before the test runs. `heroState31` branches on `orbitFlightTicks == -1` to decide whether it is still waiting on the launcher. `runSpeedFactor` at zero rather than 256 would probably stall run speed. `floatTimer` is reset to -1 on exit from `heroState13`, but its value before the first entry still matters to anything that reads it. I still need to check that the actor statics' initialiser sets each of these seven fields to the same value as before. Any caller of `registerHeroStatics` or `heroStaticsContribution` elsewhere also has to go, or the build breaks.

Nothing about the state logic itself should move. The check of `absi(vx(h))` against 3040 that arms `runUpJump` and `runUpBoost` stays. So do the `cameraDivY()` of 16 when `heroMovingFlag` is set, the `floatTimer < 1` expiry, and the `orbitFlightTicks >= 26` cutoff. Only the storage they touch changes.

A test should pin down the defaults right after class initialisation: 256 for `runSpeedFactor` and -1 for each of the six counters. It should then check a few transitions against the unified storage. Entering JUMP with a horizontal speed above 3040 should set both run-up flags. The float state should fall through to STAND or CROUCH once its timer runs down. Entering the orbit state with no `nextOrbitActor` should log and fall. After that `orbitFlightTicks` should still read -1, and `orbitLaunched` should clear on exit.